Choosing an output path that points to one of the task's own input files, even when spelled differently (for example with "./"), is currently accepted. The run then overwrites the source while it is being read and ruins it. SetOutput should refuse such a path, give a clear error, and leave the input file untouched.

Today TFFEncoder::SetOutput checks the output format and then validates everything on a copy of the task. Nothing compares the target file with the task's inputs. I will compare resolved paths, not raw strings. A plain string compare would miss "dir/./src.mp4" or a symlink. If the target exists I use its canonical path. If it does not exist it cannot be an input, but the absolute path gives a stable value anyway. Each input is resolved with canonicalFilePath, and only if it exists. I skip inputs without a fmt, since those are probably not opened files. The check runs before the probe copy, so on error the task is unchanged.

The test adds a task whose input is src, then sets an output of "./src.mp4" in the same directory. It expects a negative return and an error message that contains "also an input", and it checks that the source file size stays the same. The file also needs the QFileInfo include.